Clearing a long download list is slow. One notification that deletes every record makes the results controller do work that grows with the square of the list length. It should grow only with the length. The benchmark also needs to measure this case for lists of 10,000 and 100,000 records, so the cost is visible and any regression gets caught.

Today processDeletedObjects walks the candidate deletions in set order, looks up each one's index and sends a delete event for it. When records leave from low positions first, each removal shifts every record still waiting behind it, so clearing a list of n records costs about n². I'll first collect each listed record with its index, then sort by position in descending order and delete from the top down. A removal then moves none of the records still to go. A delegate could still change the list in the middle of the run. So before each event I check that the object is still at its recorded position, and I fall back to indexOfObject if it is not. Records that are no longer found get skipped.

The order of delete events changes as a result. The existing test that expected "delete A 0" before "delete C 1" now has to expect "delete C 2" and then "delete A 0", so I'll rename it. For the benchmark, I'll fill a store, fetch with a counting delegate, delete everything, and then time a single processPendingChanges. It should fail unless the delegate saw exactly listSize events and the controller is left empty.